The credit rule tests compare the pioneer credit value against plain integer expectations, but the credit is stored as an unsigned byte. The mismatched types trip up QCOMPARE, so these tests need fixing to build and report failures clearly.

In TestCreditRule, both updateCredit and othersThanRegularPioneersAreLeftAlone pass state.credit straight to QCOMPARE. The other side is an int: expectedCredit from the data table in one test, and the literal 10 in the other. CreditRule::State holds credit as a std::uint8_t, which is why the first test builds the state with a static_cast. QCOMPARE's template wants both arguments to have the same type, so this probably fails to compile. Even where it builds, a uint8_t tends to print as a character when the test fails, which makes the failure message useless.

I could change the test data to std::uint8_t, but the data table, QFETCH and the literals are all naturally int. Casting the actual value to int at the comparison is the smallest fix and gives readable output. The remark and label checks stay unchanged. The tests should still pin down that non-regular-pioneer states keep their credit at 10.